A gun piece whose fire rate is zero is a level-authoring mistake, but nothing tells the author about it, and it is unclear whether such a gun quietly does nothing or misbehaves. It should never fire, and the problem should be reported as an error exactly once, with a message saying the gun never fires, not once per gun per frame. Separately, how the gun manager keeps looking for an enemy victory piece while none exists has no test. That search should repeat every pass until the guns start and then stop, and the behaviour should be fixed by tests.

The gun's timing comes from `effectiveFireRate()`. The existing test already checks how the base rate, the ship's spacing and ice combine, and that negative ice counts as none. What it does not cover is a base rate of zero. A zero rate probably turns into a zero or infinite interval somewhere in the shot scheduling. Depending on how that code divides, such a gun could fire constantly or stall without a word. The level author gets no signal either way.

I want a zero-rate gun to be inert and to produce one error whose text contains "never fires". The obvious spot is wherever the interval is computed. The risk there is reporting on every pass, or once per gun, and the ships in these tests routinely carry several guns. So the report has to be guarded so it fires once overall. In the test, two zero-rate guns run for 60 frames, and I expect no shots and an error count of exactly 1. `ErrorCapture` from the support headers gives me that count and a substring check. The guard itself lives in the gun code, which I still need to look at and change. Clamping the rate to some minimum would hide the authoring mistake, so I am not doing that.

For `CoGunManager`, the present test covers only the case where a target is found. I also want to pin the case with no target: an enemy ship that has no victory piece. During "battleIntro" the manager should search on every pass and raise `m_targetChangedEvent` each time, with `m_target` staying null. The pass that switches to "battle" searches once more and then starts the guns. After that, further passes must not raise the event.

The test counts events: 3 after three intro passes and 5 after the battle pass. I need to check in the manager code where the extra event on the starting pass comes from. After three more passes the count must stay at 5, and `m_gunsStarted` must be true while the target is still null.